When the launcher is open over a paused game and the player has picked another ROM on the pages, closing the window should resume the paused game. It should not switch to the picked file, which might even be one the game refuses. Only PLAY (shown as RESTART) should change the game. The run_window result should hand back the right path in each case.

Today, closing over a paused game commits the plan for whatever hux_model_launch_path returns and sets launch_result to PLAY. That goes through hux_view_commit_direct in both hux_view_close_over_game and the backend_run close path. So a ROM chosen on the pages but never confirmed with RESTART gets committed and launched on close. I plan to factor the commit into a helper that takes the path. The close paths will commit for m->paused_rom_path. The model will also gain a resumed_by_close flag, so that run_window hands back the game's own ROM rather than content_path. Rewriting content_path itself would probably be wrong, because the pages' choice should survive for a later RESTART.

In this file I am pinning the run_window side. With over_paused_game set and the pages writing "other.sfc", a close must return kRunWindowPlay with "game.sfc" in the output. The RESTART case, where resumed_by_close stays false, must hand back "other.sfc". Both cases run in one loop under SCOPED_TRACE.